A saved program's provenance is rebuilt from the command-line options and not from what the run actually used. The console front end and the GUI each gather the seed, parameter texts and data files in their own way. I want a run to carry one description of what it was asked to do. Provenance, settings files and saved programs should then all report the same facts, whichever front end started the run.

Today prepare_run reads the parameter texts straight from request.texts and copies request.seed into the PreparedRun. That is all the prepared run keeps. So when the console saves a program, run_program has to rebuild the picture from CliOptions. It copies options.texts, calls fill_remainders, and lists the training and validation files itself. It decides whether a validation count exists by testing options.validation_file. That duplicates knowledge the request already had, and it ties provenance to the CLI. I am grouping texts, seed, training, validation, columns and positive into a RunSpec that the request, PreparedRun and Settings all hold. prepare_run copies request.spec into run.spec and parses from run.spec.texts, so the spec the run keeps is exactly the one it parsed. I could have kept passing request.texts and stored only the seed, but then the texts kept could drift from the ones parsed.

check_start also needs to read request.spec.texts. Callers that filled request.texts or request.seed must be updated, and the settings tests move to settings.spec. A test should check that run.spec matches request.spec after prepare. It should also check that a saved program's provenance carries the seed passed in, and lists the validation file only when one was given.